The range list is awkward to edit and fussy about the files it reads. If I pick a row, change its times in the boxes and add it again, it is refused as overlapping itself; I have to remove the row and add it anew. Changing a chosen row should replace it, moving it if needed to keep the list sorted, and still be refused with the right range named when it truly overlaps another. Reading a list should also accept files with a UTF-8 byte order mark or old Mac line ends, and it must refuse signed times such as "-0:00:01" rather than misread them.

Today AddRange finds the insertion point with upper_bound on start and checks only the two neighbours at that point: the row before must end no later than the new start, and the new end must not pass the next row's start. For a brand-new range that is right. But the window has no way to say "this is row 2, changed". The chosen row is still in the vector, so any edit that keeps it overlapping its old self runs into that row as a neighbour and is refused. Replacing a row needs the same placement and overlap rules, with that one row left out.

I'll factor the placement into a helper, PlaceAmong, that takes the index of a row to skip (the list size meaning "skip nothing") and returns either a reason or the insertion index. AddRange uses it with nothing skipped and inserts. ReplaceRange uses it with the chosen row skipped, then erases that row and inserts at the returned index. Because the count of rows at or before the new start excludes the skipped row, the index already holds for the list after erasure, so the row lands correctly even when it moves past others. Equal starts still go after existing ones, as upper_bound did.

The code suggests a simpler alternative: copy the vector, erase the row, call AddRange. I won't, because the refusal names the neighbour by index ("範囲1"), and after erasure every row past the chosen one is numbered one lower than what the user sees. The window is about to number its rows in the list so a reason can be matched to its row, so the names must use today's indexes. Skipping inside a binary search is clumsy, so the helper scans linearly, noting the last non-skipped row starting at or before the new start and the first one starting after it. Lists are short, so the scan costs nothing that matters. On refusal the list stays unchanged. I'll also add a small Overlap predicate (meeting end to start is not overlap) for the window to decide whether a range in the boxes is the chosen row changed.

Reading has two faults. ReadTime hands the fields to TextsToCutTime, which probably accepts a sign because the boxes treat "-1" as something to add. In a list file that turns "-0:00:01" into one second, so any '+' or '-' in the text should make it refuse outright. Line splitting relies on getline on '\n' and then drops a trailing '\r'. A file with only '\r' endings becomes one long line, and a BOM sticks to the first start field and breaks it. I'll split the text myself: drop a leading BOM, then end a line at "\r\n", a lone '\r' or '\n', with no empty line produced after a final terminator. Blank lines in between are still skipped as blank, and line numbers in the reasons match what an editor shows.

The header needs the new declarations and <string_view>. The window code has to call ReplaceRange when the boxes' range overlaps the chosen row, and otherwise add. That lives elsewhere and needs its own look.

Tests should pin down several things. Signed times in either field, including a minus in the minutes, are refused as line 1. A BOM with '\r' endings reads both ranges. Widening a chosen row over its old extent succeeds. Widening it further over row 1 is refused naming 範囲1 and leaves the list as it was. The existing sorted-insert and overlap tests for AddRange must still pass.